A hover tracker face that is set to act on the press reports every press at once but ignores releases completely. Faces lit together with another face need to hear about releases too, including whether the pointer was still inside, and must control their own press and release looks.

Today `HoverTracker` has an acts-on-press mode. It asks for Pressed on a left press only when the face has a pressed look, and a release changes nothing. `MenuBt` and `MyMenu` rows turn this mode on and turn the pressed look off, so they only ever get `pressed` and never a release. That fits a menu caption. It does not fit a face that lights up together with a partner: such a face has to set its look, and its partner's, on both the press and the release. Moves should still ask for looks as they do now.

So I am replacing the mode with a switch that only stops the tracker from choosing press and release looks. The tracker also gets a release signal carrying the button, the modifiers and the inside answer. Keeping acts-on-press and adding a release signal beside it would leave two settings with overlapping meanings. I am also changing `pressed` to carry the position before the modifiers. Every lambda connected to it has to be updated, and the compiler will catch a swapped order, so `MenuBt` and `MyMenu` are the ones to update now. I still need to look for other users of the mode or the signal. Tests should pin down four things: with button looks off, a press and a release emit no `lookWanted`; hover moves still do; the release signal reports inside correctly on the right and bottom edges; and I still need to confirm whether `clicked()` fires for these faces.